A number of commands still fail with "command … is not available in this build" even though the indicators behind them now exist in the compute library. These are boll (and its upper and lower bands), bbw, accbands (middle, upper, lower), stddev, var, the linearreg family, tsf, beta, correl, the directional-movement set (dx, adx, adxr, plus_di, minus_di, plus_dm, minus_dm), and avgprice, medprice, typprice and wclprice. They should evaluate like any other built command, keep their current arguments and input series, and the directional ones should support resumed evaluation, as atr and rsi already do.

In the command table each command row points at a variant array. Each variant, built by V or ONE, carries the argument spec, the default source series, an eval hook and optionally a resume hook. Every command I care about here currently gets kNa as its eval hook, or, for beta and correl, EH::unavailable_plus_required. Several share generic placeholder tables: vP14CloseNa for the five regression rows, vP14HLCNa and vP14HLNa for the directional rows, and vNoneOHLCNa, vNoneHLNa and vNoneHLCNa for the price transforms. That is why they all end in the "not available in this build" failure, even though the argument and series checks already run.

Because the hook lives inside the variant, a shared placeholder table cannot serve several commands that now do different computations. Each command therefore needs its own variant, such as vLinearreg, vTsf, vDx or vAvgprice. Each keeps exactly the argument spec and series that its placeholder had: aP14 with sClose for the regressions, aP14 with sHLC for dx, adx, adxr, plus_di and minus_di, aP14 with sHL for plus_dm and minus_dm, and aNone with OHLC, HL or HLC for the price transforms. For boll, bbw, accbands, stddev and var the variants are already dedicated, so there I only replace kNa with the matching EH hooks. Accbands keeps sClose for its middle line and sHL for the two bands. Beta and correl move from unavailable_plus_required to EH::beta and EH::correl. The beta hook carries SeriesRule::PlusRequired, so the "plus required" series rule should survive. I still need to confirm that correl is declared with the same rule.

The directional rows are marked R in kRows, so I pass RH::dx through RH::minus_dm into their variants. The resume side builds these hooks from dx_final_state, dx_resume and the matching pairs for the others. The HLC ones reuse the atr resume template under its new name rs_hlc_n, and plus_dm and minus_dm get the HL variant. The regression, band, statistic and price-transform rows are F and get no resume hook. The lookback functions (lb_pm1, lb_p, lb_adx, lb_adxr, lb_none) stay as they are on every row.

Once the rows move off them, vP14CloseNa, vNoneHLNa and vNoneHLCNa have no users, so I delete them and avoid dead constants. vNoneOHLCNa is still used by bop, and vP14HLNa by aroonosc, so both stay. vP14HLCNa loses the directional rows. I need to check whether any other row still uses it before I decide whether it goes. The new EH names must be declared in the eval-hooks header next to the existing extern list.

Edge cases live mostly in the hooks rather than the table. A zero period yields an all-NaN column through any_zero. Boll's middle line reuses the accbands middle computation. hv is wired separately: it now rejects a non-positive periods_per_year with a value error instead of reporting not_built. Sum, minmax index, aroon and the Hilbert transforms stay kNa and still fail with the not-available message.

For tests, the FailureMessages cases for adx, beta and hv no longer hold and have to go. The aroon, repeat, sum and style cases still pin the unavailable message. The every-command test should now see these commands evaluate, including their named outputs such as boll.upper and accbands.lower. For dx through minus_dm I also want a check that resuming from a saved state matches a full recompute, and that beta without its required second series still fails in the same way as before.